When the relay is killed partway through removing or moving a spooled document, files that belonged beside that document (recipients list, state, done marker, or a failure reason in the failed folder) stay behind after the document itself is gone. They pile up forever. The relay that takes charge of the spool should clear such orphans on startup. Merely opening the spool must leave them alone, because a store in progress may have put a recipients list in place before its document.

A removal deletes the document first, and a move places it in its new folder first. Either way, a kill in between leaves .rcpt, .state or .done files in the spool folder, or .rcpt and .reason files in failed/, with no document of the same id. Nothing removes them today. The cleanup cannot go in open(), because open() is also used by verbs and by a second relay. A concurrent store writes its recipients list before the document, so at that point the list looks exactly like an orphan. Spool::lock() is where exclusive ownership is known, so I sweep both folders right after the lock fd is held.

The sweep lists each folder once and builds a set of names. For each suffix it unlinks the file when the name with the suffix stripped is a valid id and has no document beside it. It syncs the folder only if something was removed. The IsValidId check keeps unrelated files out of reach.

The test puts orphan files for an id that has no document in both folders. It checks that open() leaves the .rcpt file and lock() removes them, and that a real document's state and content survive the sweep.